The rewrite benchmark does not reliably count how many times the store file is rewritten. The counter should count one event each time a finished file is put in place, whether it replaces an existing store or is the first one. The single-write measurement should also store a value that is really a change each time. The per-run rewrite figures are what the benchmark is meant to report, so they have to be accurate.

The rewrite counter puts an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE. A rewrite is meant to be a finished file renamed into place, and the rename gives IN_MOVED_TO. IN_CLOSE_WRITE, though, fires on any close after writing in that folder, and that is not a placement. So one rewrite can probably count twice, and the number depends on how the store handles its files rather than on how often the store lands. The other gap: when no store exists yet, the finished file is probably linked into place instead of renamed. That gives IN_CREATE, not IN_MOVED_TO, so a first write can be missed. I'll watch IN_MOVED_TO together with IN_CREATE and update the class comment to say a file can be renamed, or linked when there was none. I still need to check how the store writes its temporary file. If that file gets a named entry in the folder, IN_CREATE would fire for it as well.

The single-write timing writes "Run" with the loop's run value. That value is not guaranteed to differ from what the store already holds. If the registry skips unchanged values, some timed writes probably cause no rewrite at all. I'll instead write a "Written" value taken from a counter that rises before every write. Each write in a Run call then differs from the previous one. A test should check that each close and each single write reports exactly one rewrite, including the very first write into an empty folder.